Push code and shared app services such as the app context, logger, biometrics and tracking-permission handling depend on headers that live inside the app shell. This tangles the modules. Shared pieces should sit below both Shell and Push so that dependencies point one way, and the permissions coordinator should keep building.

The permissions coordinator includes the app context, logger and biometrics interface from Shell, and the tracking-transparency manager from Push. Those headers are moving. The context, logger and biometrics interface go to a common base directory. The tracking manager goes to the hybrid area, because it handles web cookies and is not push-specific. So this file only needs its include paths updated; its behaviour should not change. I am not adding forwarding headers at the old paths, because they would hide any stale dependency that the move is meant to expose.

Other files need the same work. Push code that calls into the shell has to go through an abstraction on the context instead. For example, the observer's "launch with no action" call stops using PushAppHooks and reaches the coordinator through the context. Verification is mainly a clean build. Any existing tests of the permission flow should still pass unchanged.